Reflection can currently write any field of a linked list's links, enumerators and list head, so script code can rewire `_succ`/`_pred`, turn a link into the end marker by setting its value to itself, or alter the sentinel's mark. That corrupts list structure. These internal fields should stay readable through reflection, but writes that would break a list should be refused. A link's value should remain writable.

Right now TLink::Bind exposes `_value`, `_succ` and `_pred` through plain Field bindings. TListEnum exposes `_link` the same way, and TList exposes `_head`. All of them are writable through reflection. The list's end marker is the link whose value is itself. So a reflective write can make an ordinary link look like the end marker, or overwrite the sentinel's self-reference. Writes to `_succ`/`_pred` can break the ring that Remove and `_InList` rely on. Writes to `_link` and `_head` can point the enumerator or list at arbitrary objects.

The structural pointers don't need to be written from outside, so I'll make them ReadOnlyField. The value is different: user code legitimately sets it. I'll route it through AccessorField, using Value as the getter and a new `_SetValue` as the setter. This follows the pattern the bank already uses, where `_size` is written through Resize. `_SetValue` throws via ThrowBoxError when the link is the sentinel or when the new value is the link itself. Both cases would change which link counts as the end marker. Null and ordinary objects pass through unchanged. The same read-only treatment goes to similar internal fields in other classes.

A test should check these cases:
- Writing `_value` on a normal link works.
- Writing the link itself as its value throws.
- Writing `_value` on the list head throws.
- Writes to `_succ`, `_pred`, `_link` and `_head` are rejected, while reads still return the current values.